Main-window tests that change user options share whatever options file the test context points at. Saved settings can then leak between tests or into a real profile. Such tests need an isolated, throwaway options file that is cleaned up when each test finishes.

Today the MainWindowTest fixture's TearDown only resets Window and clears the prompt hook. It does nothing about the user options file. A test that saves options writes to wherever Context->UserOptionsPath already points. That probably means a shared location, so one test's settings can affect another, and files are left behind. I want a fixture method that a test calls when it needs isolated options. It builds a path inside a fresh temp directory from TestSupport::NewTempDir(), appends UserOptionsName from the options store, and assigns it to Context->UserOptionsPath. The path is also kept in a member so TearDown can remove the file.

I prefer opt-in over redirecting every test. Tests that don't touch options keep their current behaviour, and TearDown removes the file only when PrivateOptionsPath is non-empty. The removal runs after Window.reset(), so a save made on shutdown lands before the delete. A missing file is harmless, since QFile::remove just fails. The temp directory itself is left in place, and I still need to check whether NewTempDir cleans up on its own. A test should confirm that options written through the window end up in the private path, and that the file is gone after teardown.